Live reception keeps nothing once the program closes: frames arriving over TCP are shown but never written to disk, and conf.ini's recording settings have no effect. When a frame type's history fills, further frames vanish from the view without any word to the user. A failed connection says little beyond the lamp and label. And after each burst of frames, the view probably pulls away from the record the user is looking at. Live sessions should be recorded by default, full histories and connection problems should be explained in the status line, and browsing should stay put.

Today `Form_Load` sets only the screenshot folder in the context, and `applyConfiguration` ignores any record path or recording switch. `useConfiguration` keeps the configuration source only as display text for the About box, so nothing else can say where conf.ini was read or looked for. `startLiveReception` creates a `LiveReception` it does not keep. It passes the tcp box, connection label and lamp, plus a `refreshView` hook that just calls `Option1_Click(m_context.selectedChannel)` after frames are decoded. `historyFull` is empty, so a full history drops frames silently. `recordAppended` only raises the browser's maximum.

The recording belongs to `LiveReception`. It starts a recording when the connection is made, stops it when the connection ends or is unchecked, and sees every frame through the receiver's frame observer. The window has to supply three things. The first is the recording settings: enabled by default, in `defaultRecordingsFolder()`, and overridden by conf.ini's `recordPath` and `isRecording`. The second is the status line, so the reception can report the recording and why a connection failed. The third is the configuration source in the context, so a missing server can be explained. That source is the file path when one was loaded. Otherwise it is the parent folders of every file searched. I keep the pointer to the reception, which Qt owns as a child, so the full-history message can ask whether a recording is running. It stays null until live reception starts, and I check that.

For the view, I replace `refreshView` with a `showFrames` hook that receives the decoding as a function. The other route the code suggests is to refresh after decoding, as now. But each decoded record sets the range of its type and can pull the browser position down. By the time a refresh runs, the position the user had is already gone. If the window wraps the decoding, it can take `RecordBrowser::ShowOnce`, note the position and whether it was on the newest record, run the frames, and return early if nothing decoded. Then it selects the channel, moves to the maximum or back to the old position, and shows the position record. Doing it this way also keeps the value boxes from flickering, because they change once at the end.

The full-history notice should appear once per frame type, not once per dropped frame. I keep a flag per type slot (`frameTypeSlot`, four slots) and re-arm it when `recordAppended` reports record number 1, which means the history was cleared and may fill again. A new connection clears the history, so that case is covered. The message names the type and `HistoryCapacity`. It also says whether the dropped frames still reach the recording or are simply not shown. That matters, because with a recording running nothing is actually lost.

On the reception side, `LiveReception` needs the status line in its controls and the `Hooks` change. The test rig's fake window gains a status line, and a temporary recordings folder goes into its context. Its `showFrames` hook counts a refresh only when decoding succeeds. The header gains the new member, the flag array, and the declaration of `showLiveFrames`. When a connection opens, the reception also clears the context's input path, so live records never overwrite an imported file's CSV or report. While recording, the input path points at the recording instead.

Tests should pin several things down. A connection made with recording enabled produces a file in the rig's folder. A browser on the newest record follows new frames, while one parked on an earlier record stays there. A burst that decodes nothing leaves the view alone. The full-history text appears once and appears again only after the history restarts at record 1. A failed open names the server and the configuration source in the status line.